Runs started from the processing window are not recorded in the export history. Only other export paths are journalled. Users reviewing the history cannot see these runs: which program and export type was used, or whether they succeeded. Each run from this window should appear in the history like the others.

Today frmProcessamento::Processa builds the exporter from the factory and calls ::qrx::Processa with the database, the selection, the exporter, the output file and the progress object. Nothing about the run reaches the history. The interval extraction already writes a journal through DiarioExecucao with an Inicio record, so I want the same here. When m_historico exists, I open a new run from it with novaExecucao(interaccao()). I pass it through an options struct along with the program title, the effective export type number and the clock. I use a struct rather than more positional arguments. When there is no history, the journal pointer stays null, which Processa probably has to treat as "don't journal".

This path has no day range. The extraction code now sets primeiroDia/ultimoDia only when a valid first date exists, so an entry from here should not carry invalid dates. The unique_ptr holding the journal has to live until Processa returns. If a QrxError is thrown, the journal is destroyed while unwinding, and it still needs a check that the run gets a sensible end state. A test should check that a run with a history records the program, the type and an end state, and that a run without a history still exports.